On the daily study screen, when the gamification summary (level and credits) fails to load, the progress header just vanishes. The user gets no sign that anything went wrong and has no way to retry. A failed refresh is worse: it wipes out a header that was already showing good data. What we want is this. If the summary has never loaded, the header area says it couldn't load the level and credits, gives the client's reason, and offers a retry. If a reload fails after a good load, the last header stays up. A cancelled load should change nothing.

Today `loadSummary` catches every exception, and the comment says as much: no message, the header simply goes. It then writes the empty `answer` into `m_summary` whatever happened. So one failed request clears `m_summary`. `renderHeader` sees that it differs from `m_shownSummary`, deletes the header, and hides `m_headerSlot`. A cancellation is handled the same way, so a load stopped partway also removes the header.

I'll split the catch. `kv::Cancelled` returns early without touching any state. Any other failure records a text through `Logger::describeError(std::current_exception()).description`, which is the same way the rewards and university picker code report the client's wording. After the check for `self` and `m_closing`, a good answer replaces `m_summary` and clears a new `m_summaryError`. A failure only sets `m_summaryError` when there is no summary yet. That is how a failed reload keeps the current header.

`renderHeader` currently diffs only on the summary. I'll add a shown-error field so it also diffs on the effective error, which is the error only when there is no summary. When that error is present, I build a `DesignKit::InlineErrorView` in the header slot. Its text is "Couldn't load your level and credits: " followed by the description. Its retry calls `loadSummary` again through `m_summaryAppearance.start`, the same runner `isLoadingSummary` checks, so retries go through the normal path. The error view is named "summaryError" and is torn down alongside the header when the state changes. The slot becomes visible when either the header or the error view is present. The header file needs the new members and a `summaryError()` accessor.

For tests: the feed-error test currently finds the first `InlineErrorView` it sees, and that becomes ambiguous now. It has to look up "feedError" by name. It should also check that "summaryError" exists exactly when the summary does not load, and that its message starts with the prefix. The test that expected a failed summary to hide the header needs to flip. After a successful summary followed by a 500, the header should still be there and no summary error should show. It's probably also worth checking that the retry button brings the header back once the endpoint starts succeeding.